Opening a second table file, or importing a CSV, keeps the table that is already shown in memory until the new one is fully read. With large files the two tables sit in memory together, which can double peak memory use or exhaust the memory budget. That happens even when the shown table is just an unmodified copy of its file. When the shown table can be read back from disk unchanged, it should be let go before the new file is read. If the new file is refused, fails or is cancelled, the old table should come back as it was shown: same file, sort and current record. Unsaved work must never be dropped this way.

Today OpenFile builds the new table aside in a local zds::Table while cdsZDS1 keeps the shown one. actCSVImportExecute does the same through its WithProgress callback, and the comments say so: "The shown table stays while the file is read". This is what makes a refused or cancelled open harmless. It also means two whole tables live at once. Even after the swap, the old contents stay in the local `loaded` or `created` until scope exit, and a table that a structure change left in cdsZDS2 lingers as well. I want to drop those explicitly by swapping each table with an empty one of the same name.

The core question is when the shown table may be released. It may only go when its file still gives exactly that table on reading. So I keep an optional stamp of the file (path, size, modification time, encoding) that holds while this is true. Open sets it, but only if the file's stamp before and after the read match, since the file could change under the load. A save sets it only when the write lost nothing to CP1252. Saving under a new name also sets it. The window's own fills (New, import, ShowTable in general) clear it. For the time I use std::filesystem::last_write_time rather than QFileInfo seconds, so that a rewrite within the same second still counts as a change.

Clearing on edits needs a listener on both table objects. I add a small TableListener that reacts to inserts, removals, row changes, moves and field moves, and to a state change into dsEdit or dsInsert. It ignores Reset, order and cursor events, because those come from the window's own swaps and sorts and leave the values alone. It errs toward "changed": a cancelled edit still drops the stamp, which only costs keeping the table during the next read. The listeners are installed in Attach and removed in Detach and on re-attach. Their callback only acts when the event's table is CurrentTable.

Releasing and restoring go into a guard object so every exit path is covered. OpenFile releases before reading. On an exception or refusal it restores first, so the old table is back behind the message box, then shows the restore failure after its own message. On success it calls Keep. For import, the release happens inside WithProgress, at the point the file is really read. The guard lives in an optional declared before the sheet and the dialog, so a restore runs after both are gone. A cancel or failing read restores at once and the settings dialog stays open. Restoring checks the stamp again: a missing or changed file gives a clear message and the window is left empty. That means no CurrentTable, no file name, and Save, Save As, export, structure change and the sort controls disabled, as at start-up. The reload is not cancellable and shows a wait cursor. After it I re-apply the sort by finding the combo entry and clamp the record number.

Cancelled (zds::Cancelled) is rethrown by OpenFile. The guard's destructor still restores and reports in that case, which is the point of the RAII form.

Tests should pin down several things. Cancelling an open of a second file restores the first one's sort, record and title. A refused file also brings the shown table back. An edited table is never released. A file that changes on disk while released leaves an empty window with the table commands disabled. A lossy ANSI save does not mark the table as reloadable.